When a radio has no trunking, every trunking system in its codeplug has to go. Today the only way to delete a system refuses to remove the last one (the minimum check). So a radio without trunking cannot be left with zero systems and no dangling references. Deleting all of them should be possible, with the same cleanup as a single deletion.

Today delete_list in TrunkingSystems checks count against the minimum and the index, then does the real work. It tells the BlockDirectory to fix up the blocks that refer to systems, rewrites this block's own fallback channels, removes the record entry, erases the matching raw_ element when it exists, and sets the count to count - 1. That minimum check is right for normal editing, but it blocks a full clear. Calling delete_list in a loop would fail at the end, and skipping the reference passes would leave other blocks pointing at systems that no longer exist.

So I move the deletion body into a private remove_system and keep the guards in delete_list. The new delete_all removes from the last index down to zero, so indices still to be removed never shift. Because remove_system no longer has the count local that delete_list computed, it sets the count from record_.entry_count() after the removal. A test should check that delete_all on a radio with several systems leaves zero entries, a count of zero, and no block still referring to a system. It should also check that delete_list still rejects dropping below the minimum.